A class's member table cannot mention its own class. If a method returns or takes a reference to the class being described, for example an Account with a Self getter returning a Ref<Account>, building the table asks that class for its name while its description is still being built. Two classes that refer to each other hit the same problem. The class description should be buildable in these cases, and the reported type name of such a result or parameter should still be the real class name ("Account"), not a generic "Object".

Today, when a member or parameter has type Ref<T>, ValueTraits<Ref<T>>::TypeName() calls T::StaticClass().name() if T has StaticClass, and otherwise returns "Object". DescribeParam and the ClassBuilder call this while the table is assembled, storing the string in ParamInfo::type_name or MemberInfo::result_type_name. StaticClass is a function that builds its ClassInfo once into a static local, as in Account::StaticClass. So if Account's table includes a getter returning Ref<Account>, building the table re-enters Account::StaticClass while its static local is still being initialized. Re-entering a static local's initialization is undefined behaviour, and in practice it probably hangs or throws. Two classes whose tables name each other can hit the same loop.

The cause is that the name is read eagerly, at description time. The class object is not needed then. Only its identity is needed, and the name can be read later when someone asks. So I want to store a pointer to the StaticClass function, which is a plain const ClassInfo& (*)(), and call it only on demand. That requires forward-declaring ClassInfo above ParamInfo and defining a ClassGetter alias there. I considered other routes. One is letting the caller spell the name as a string in the table. Another is patching names after Build. Both make the builder lie or need a second pass. A getter pointer costs one word and keeps the table declarative.

For each ValueTraits specialization I add a Class() next to TypeName(). The scalar macro, Variant and enum specializations return nullptr. For Ref<T>, Class() returns &T::StaticClass when T has one, and nullptr otherwise. TypeName() for Ref<T> now always returns "Object". That becomes the fallback when no class is known, which keeps the old result for plain objects. DescribeParam fills type_class, and the builder fills result_class for non-void results.

Readers need one place to resolve the name. ParamInfo::TypeName() and MemberInfo::ResultTypeName() return the getter's class name when a getter is set, and the stored string otherwise. Calling them after the tables are built is fine. Calling one during a table's own construction would still re-enter it, so the builder itself must not call them. Any existing code that reads type_name or result_type_name directly still needs a look. It would now see "Object" where it used to see the class name, so it should move to the new accessors. Type libraries and error messages are the likely spots.

The edge cases are a Ref to a class without StaticClass, which should still report "Object", and non-object types, which keep an empty name. For enums the getter is null, so the name falls through to type_name, the same as before. The old comment said type_name holds enum names, and I drop that claim because the enum traits return an empty name anyway.

For the test, I add a Self getter on the test Account class that returns Ref<Account> and register it in Account's own table. I then check three things. Building the table completes. The member order now ends with "Self". Find("Self", CallKind::kGet)->ResultTypeName() equals "Account".